The scan command reads each limit from the settings file through its own helper, and these helpers are spread over the code. Each one handles an absent or bad value in its own way, and the command line cannot override them. The scan should read its settings the same way the window does, and command-line limits should take precedence over the file's values.

Today PageList has a static MaxLineBytesFrom(const TIniFile&) that reads "urllinebytes" from [options]. It falls back to kDefaultMaxLineBytes when the key is absent or below 1. TPageScan::MaxScanBytesFrom, MovieBytesFrom and BackgroundPool::SetMaxThreadsFrom follow the same pattern, and the scan's Run also has a private OptionOf that maps 1, 2, 3 to 0, 1, 2. Each class knowing the ini key and its own fallback is why the command line cannot override a limit in one place. Run is moving to a single settings-values reader: it reads the file once, applies o.limits over it, and takes each value by id. Once that happens, PageList no longer needs to know about TIniFile. Its header can drop the forward declaration and the static, and its source file can drop the IniFile include.

MaxLineBytes stays a public field with its default, and the caller assigns it. The "at least 1" rule now has to live in the shared reader. I should probably check that the reader still rejects 0 and negative values, because a zero line limit would refuse every line. A test should pin down that an absent or invalid urllinebytes still gives the default, and that a value from the command line wins over the file's value.